The full-screen "ERROR!" banner is drawn by three separate hand-copied sequences: the fatal error handler, the missing-config startup check, and the drop-file write error. The sysop shell and chat also duplicate their save/restore of the caller's screen, cursor and typed input. These copies should become one shared behaviour so they cannot drift apart.

Today `HandleError`, `StartDoor` and `FrameworkDropFileUi::ShowBanner` each open the window to rows 1–25, clear, draw "ERROR!" in "#" at row 8, column 20, write a message at row 20, column 20, and narrow the window back to 1–23. They differ in the message attribute: `HandleError` uses 0x8C, the others 0x0F, and `HandleError` alone then resets it to 0x0F. `HandleError` passes 0xCF for the big text where the others use `PackAttribute(31, 4)`; I expect these are the same blinking bright white on red, but I'll check. I'll add one `Door::ShowErrorBanner(message, attribute)` that takes the message colour and resets the attribute to 0x0F afterwards, and let the drop-file UI call it directly.

One edge case: `HandleError` writes "  Aborting......." after the banner, which now happens after the window is narrowed. The cursor stays on row 20, inside 1–23, so the output should land where it did before. Likewise `SysopShell` and `SysopChat` both capture `ScrSave()`, `CurRow`, `CurCol` and `InputText`, then repaint and restore them, so I'll pair `SuspendInput`/`ResumeInput` around one `InterruptedInput` struct. Tests should pin the banner's cells and the restored cursor and input after shell and chat.